A page creates one text view for every line of its text, and most of those views are never edited. Each one still carries a full set of per-view fields, so the memory cost of a page grows with its line count more than it needs to. The text view's own object should be smaller. Rarely used state should not take room in every instance, flags should not each take a whole byte, and redundant pointers should go. Behaviour must stay exactly the same, including the color space reported for views that never set one.

Each BTextView now holds four pointers: fParts, plus fText, fStyles and fLayout, which only point into members of the single TextViewParts allocation. After those come the click offset and count, twelve plain bool flags, and fColorSpace. There is one view per line of a page, so every byte here is multiplied many times. The three inner pointers carry no information, because _Init sets them straight from fParts. The flags use a byte each where a bit is enough. The click state and color space matter only to views that are clicked or given a color space, yet every view pays for them.

My plan is to drop fText, fStyles and fLayout and reach the parts through fParts directly. That means fParts->text, fParts->styles and fParts->layout in the editing, keyboard and line-query code, and _Layout() returns &fParts->layout. The bools become one-bit bitfields. clickOffset, clickCount and colorSpace move into the Rare struct, which is already created lazily for the undo buffer and null style. ColorSpace() returns B_CMAP8 when fRare is NULL, the same default _Init used to set, and the Rare constructor initialises the three new members to 0, 0 and B_CMAP8. I also reorder the members so the four-byte fields come first and can fill the tail of BView's last eight bytes, with fParts placed after the bitfields. Moving fTabWidth or fAlignment into Rare is also possible, but layout and drawing probably read them often, so I leave them inline.

Other code must follow. SetColorSpace and the mouse-tracking code have to go through _Rare(), which allocates Rare on first use, and reads have to handle fRare being NULL. Using _Rare() only for writes keeps untouched views free of the allocation. TextViewParts has to be visible to every file that now dereferences fParts, so its definition probably needs to move into a shared private header. Nothing can take the address of a bitfield, so I need to check that no code passes &fTracking or a similar flag by pointer.

A test should check that a fresh view reports B_CMAP8, and that the color space survives SetColorSpace. Double and triple clicks should still select words and lines. Every flag should toggle on its own without disturbing the others.